Each GUI test fixture builds the program's windows itself, the two tool frames and the main window, and then tears them down again. That setup is copied, with small variations, into several test files. I want one shared way to open and close these windows, so the fixtures stop drifting apart and new tests don't have to copy it again.

Today CurvilinearTest's SetUp creates a NyraframeTF1D and a NyraframeQueryTools with no parent. It builds NyraMainWindows on top of them, shows the main window and pumps events for 100 ms. TearDown then destroys all three and pumps for 50 ms. The same block appears in the other fixtures. Some of their TearDowns check for null first and some do not, and that difference matters when an ASSERT in SetUp fails before the windows exist. I'll move this into a base fixture in the gui test helpers. It gets an openWindows() call, a null-guarded TearDown, and the tf, qt and main members, so code that already uses `main` keeps working.

Opening stays an explicit call, not an automatic base SetUp. Some fixtures must write a phantom or series before the windows appear, and opening order matters for them. The helper header then needs gtest and forward declarations, and the helper source needs the window headers. Existing tests in each fixture should keep passing unchanged.